Writing the photo marks back into an .xlsx class list is slower than it needs to be, and it happens every time the application shuts down. The sheet XML is copied several times while it is read, parsed and serialised, and the rewritten sheet part is compressed at the default deflate level, which spends effort on a file that is rewritten again soon. I want the mark write-back, and reading a sheet in general, to do less needless copying and compression work. The marked workbook must keep exactly the same content, and the existing write-back tests must keep passing.

Today the marking path gets the sheet part from the package as a const optional QByteArray. It parses it with load_buffer, which makes pugixml take its own copy. It then saves the document into a std::ostringstream, pulls a std::string out of that, and builds a new QByteArray from it before handing it to replacePart. That is three or four full copies of what can be the largest part in the workbook. replacePart then sets ZIP_CM_DEFLATE with compression flags 0, which is libzip's default level. Since the sheet is rewritten at every shut-down, I care more about speed here than about the last few bytes of size.

I'll parse in place with load_buffer_inplace on sheetBytes->data(). That means sheetBytes can no longer be const. It also has to outlive the document, and it does, because both live in the same scope until the save is done. pugixml changes the buffer as it parses, so nothing may read sheetBytes afterwards as raw XML. Nothing in this function does. For output I'll add a small pugi::xml_writer that appends straight into a QByteArray, and pass that array to replacePart. This drops the sstream include and the std::string step. The deflate level becomes 1, the fastest, and I'll leave a comment giving the reason. I keep deflate rather than switching to stored, because an uncompressed sheet would make the file noticeably bigger.

The reader that builds SheetReadResult parses the same part with load_buffer. It gets the same in-place change, again with a non-const sheetBytes. Package::part itself reads in 64 KiB chunks and grows the QByteArray as it goes. I'll call zip_stat first, so an entry larger than kLargestPart is refused before any reading starts. After that I allocate the array once, uninitialised, and read it in one call. Then I try to read one more byte to confirm the entry ends where its stated size says it does. If the stated size is missing, the count is short, or there is extra data, the read fails with the same error messages as before. Because libzip checks the data against the stated size and the CRC, a damaged entry still fails.

On testing: the write-back tests should still show that only column C of the marked rows changes, and that the other ZIP entries stay byte-identical. The truncated and flipped-file tests should still never crash, which exercises the new single-read path in part() against lying or damaged entries. A formula in column C of an xlsx has to stay untouched.